When the game asks to fill the screen on an X server that has no window manager, such as a kiosk or a bare test server, nobody answers the request. The window stays at its old size and the game behaves as if the switch had worked. The platform layer should be able to tell whether a window sits on such a server, so the full-screen path can act on it. On other window systems the answer is simply no. This matters for kiosk setups and for automated test displays.

The X11 helpers already ask SDL for the window's system information. X11Pointer does this inline: it sets the version and calls SDL_GetWindowWMInfo. It bails out unless the window is non-null, the subsystem is X11 and the display pointer is set. I need the same guard for a second query, so I'll lift it into a small X11Info helper inside the X11 block and have X11Pointer call it. Its behaviour stays identical.

For detecting a missing window manager, I'll use the desktop convention: a compliant manager puts _NET_SUPPORTING_WM_CHECK on the root window, pointing at a window of its own. I intern the atom with only-if-exists set to True. If the server has never heard of it, no manager ever announced itself, so the answer is true. Otherwise I read one long-sized element of the property from DefaultRootWindow, typed XA_WINDOW. The window manager counts as present only when the call succeeds, the type is XA_WINDOW and exactly one item comes back. Any returned data is freed with XFree. I'm not following the referenced window to check that it names itself back. A stale property from a manager that died is an edge case I accept for now; the simpler check covers kiosks and test servers.

The function returns false when SDL is not on X11, and also when the window is null. That way callers keep their normal full-screen path everywhere else, and the non-X11 build just ignores the argument. The header gets a declaration with that contract. The full-screen code, probably in the peer's SetFullscreen, still needs to call this and emulate filling the screen itself. A test on a bare X server such as Xvfb should see true, and true again under a compliant manager would be a bug.